The render command always draws the editor at 730 x 431 pixels, as on a standard-density screen. Users who need images matching how the plug-in looks on high-density displays cannot get them. The command should accept a device-pixel scale from 1 to 3 and draw at that size.

The render help text in this file is a fixed usage string. It describes a single form, GUITAR.rzn and EDITOR.png, and says the editor is drawn at 730 x 431 pixels. There is no way to ask for the editor as the plug-in draws it on a high-density screen, where each editor pixel covers several device pixels. I am adding an optional --scale S argument and documenting it here, with an example: 2 gives 1460 x 862. I say that S runs from 1 to 3. That tells users what is accepted, and it keeps the output image to a reasonable size.

The argument parsing and the renderer still need the matching work. The parser has to reject values outside 1 to 3. It has to reject non-numeric values too, and probably a --scale with no value after it. The output size has to be the editor size multiplied by S. Tests should check these points. With no flag, output stays at 730 x 431. Scale 2 gives 1460 x 862. Scale 3 gives 2190 x 1293. Values of 0, 4 or text fail with a usage error.